When `vexamor-cli batch` reads from an input that stays open and hands its answers to a consumer that leaves early, for example `tail -f requests | vexamor-cli batch | head`, the batch does not end once an answer fails to write. The failure is recorded, but the process keeps blocking on its input until another line or end of input arrives, which may never happen. Once answers can no longer be delivered, the batch should stop promptly and report its unfinished state as usual, even while its input has nothing more to give.

Right now `run_batch` gives `OrderedWorkers` a writer callback. When `write_lines` fails, that callback stores the errno in `outcome.write_error` and returns whether the write was whole. The main loop, though, sits inside `reader.next`, and `LineReader::fill` blocks in `read`, or in `wait_ready` if the input is non-blocking. So the loop only notices the failure after another line or end of input shows up. A producer like `tail -f` may never send either, so the batch hangs.

The reader needs some way to wake up. A flag or an atomic checked between lines does not help, because the reader is asleep in the kernel. A signal or a timeout poll would be clumsy and would interact with EINTR handling. What I'll do is add a self-pipe that the writer callback writes one byte to on failure. I'll give `LineReader` an optional stop descriptor and have it poll the input and that pipe together, returning a new `stopped` status. Inside `run_batch` I'll wrap the pipe in a small RAII class with `O_CLOEXEC` and `O_NONBLOCK`, so raising it never blocks the writer and the ends don't leak into children. If `pipe2` fails, the descriptor is -1 and the reader falls back to noticing the stop at its next line. That is worse than the normal path, but it is no regression.

On `stopped` the loop sets `stopped` and breaks. The bytes of any partly read line are dropped, the same as on `error`, so nothing is half answered. `next` keeps returning `stopped` once set. When poll reports the input ready, the read that follows handles EOF and errors as it does today. With a stop descriptor, EAGAIN just loops back to the poll instead of to `wait_ready`. The header comment and the `fill` comment both need updating for the new status.

The test should spawn the CLI with a pipe whose write end stays open. It feeds a hundred `save_log_csv` requests that fit in the pipe buffer, reads ten answers, closes the answer pipe, and expects the child to exit, bounded by a poll so a hang fails the test. It should check exit status 3, that the unfinished-batch message reports at least ten answered, and that the log file holds exactly the answered entries, plus the one named as unanswered if there is one.